The firmware flasher treats any 2xx answer from the firmware server as a complete image. A 206 partial response or a 226 delta would be written to the device as if it were whole firmware. Only a plain 200 should count as a full image, and anything else should be refused with the usual HTTP status error so a device never receives a fragment.

In flashFirmware, after the size check, the code rejects the response only when httpStatus is non-zero and outside 200–299. So a 206 partial body or a 226 delta passes through. It then goes to the empty check and on toward flashing, even though it is not a full image. The rest of the 2xx range has no reason to carry a firmware image either. I'll tighten the test to httpStatus != 200 and keep the existing "The firmware server answered with HTTP status %1." message. One side effect is that a status of 0, which used to be let through, is now rejected too. I should probably check whether any fetch path yields 0 on a real success before relying on that.

In BadImagesAreNeverFlashed I'll add a route that answers 226 with the valid image body. Its case should expect the status-226 exception. That pins down that a well-formed body still isn't flashed when the status is not 200.